The screen always reports 96 logical pixels per inch, so a program can't be run as if the user had scaled the display to 125 % or 150 %. Screen-compatible DCs, window DCs and the screen DC should all report the machine's configured resolution. That way dialogs and fonts size themselves the way they would on a scaled display.

Today ScreenInfo fills the screen's GDIINFO with ulLogPixelsX and ulLogPixelsY hard-coded to 96. Everything that asks the screen for LOGPIXELSX or LOGPIXELSY sees 96 no matter how the machine is meant to be configured. That includes a memory DC compatible with the screen and, per the header comment, a window's DC. The natural place for the value is MachineSettings, beside the other per-machine choices, with a default of 96 so existing setups don't change. It also needs to be listed with the serialized settings fields so it survives reopening the machine. ScreenInfo then reads it from Machine::Current().Settings(). The other screen fields stay fixed: HORZRES is still 1920 and the millimetre sizes don't change, since scaling leaves the physical pixels alone. The header comment needs updating to say the DPI now comes from the machine.

Tests should run at 96, 120 and 144 dpi. A compatible memory DC should report the setting both before and after the machine is reopened, and HORZRES should still be 1920. GetDC(nullptr), a window's client DC and GetWindowDC should all report it too. Dialog template fonts should follow it: 8 points becomes an lfHeight of −11, −13 or −16, and the dialog's size should scale with that font. Whether other code still assumes 96 needs a look.